The effect pass loop (begin the effect, run each pass around a draw, end it) is copied by hand into several renderers, including the water surface, the road, and other render files. I want one shared helper everywhere, so the loop lives in one place and the copies cannot drift.

Right now CWaterSurface::Render sets the "ReflectionRefractionSpecular" technique, then writes the pass loop out by hand. It calls Begin to get the pass count, and for each pass it calls BeginPass, sets m_declaration, calls DrawPrimitiveUP for two triangles and calls EndPass. Then it calls End. The same loop appears as a local template called RunEffectPasses in one file, as RunPasses in the road code, and inline in a DrawPasses template elsewhere. I'm moving a single RunEffectPasses into a shared EffectPasses header, deleting the local copies, and pointing every caller at it.

For the water surface, the body becomes a lambda that captures by reference and sets the declaration and draws. Setting the declaration on each pass, as before, keeps the behaviour the same. I keep the technique choice and the alpha-blend state outside the helper, since they differ for each caller. When the effect reports zero passes, nothing is drawn, the same as before. A test only has to check that Begin/BeginPass/EndPass/End are still called in the same order with one draw per pass.